Loading a model file should refuse one whose own numbers contradict each other, just as it refuses a foreign file. Examples are an outline set whose point counts don't match its points, a mask whose position plus size runs past the largest Long, a cut-out lying wholly outside the picture, or no cut-out at all. The reader should get the usual single "Nejedná se o správný typ souboru" message, and the model already in memory should stay whole. Files that are merely unusual must still load quietly, so real models are not rejected.

The loading tests already cover missing and foreign files, and they check that a failed load keeps the previous model whole. Nothing yet pins down what happens with a file that has the right form but contradicts itself. The loader probably takes the polygon counts, mask offsets and cut-out points as given. A count larger than the points behind it, or a mask origin near INT32_MAX, could then send region building or extent arithmetic past what the file holds or past what a Long can carry. The cut-out is the region the editor works from (CutRgn), so a file with none, or with one entirely right of the picture, gives nothing usable.

I want such a file handled exactly like a foreign one: one message, the same text, and no change to ModelW or CutRgn. Inventing a separate message would tell the reader nothing more useful. Doing the checks before anything replaces the current model fits the existing "failed load keeps the previous model" rule, so the refusal can use that same path.

The harder part is where to draw the line. An empty face-mask outline (set2) is plausible and should load. Masks placed beside the picture, at x of -300 or y of 900, only mean nothing of them lands on it. A cut-out stretching from -90000 to INT32_MAX still overlaps the picture and should be clipped, not refused. So the rule is about contradiction and overflow, not about values being odd. The mask case has to detect an end that passes the Long range, rather than comparing raw coordinates with the picture size.

The test loads a 50-wide good model first and remembers its cut-out. Then it runs a table of single edits to a 40 x 40 model. Each refused case must produce exactly one message with that text and leave width 50 and the same CutRgn. Each accepted case must load with width 40 and no messages, after which the good model is reloaded so the next case starts from the same state. The cases use values near the top of the Long range, such as INT32_MAX - 3 and INT32_MAX - 1, so a check that misses the overflow shows up. The loader itself, and probably the shared model reader, need a look to make the refusals real.